When the program starts with an incomplete configuration, the error box says only that the configuration is incomplete. The actual reasons, such as which key is missing or wrong, reach neither the log nor standard error, except when the file cannot be read at all. An operator running it under a service manager, or reading the log afterwards, cannot tell what to fix. Every reason should be reported in both places, naming the file, once per line, with no duplicates in the journal.

Today `FormCreate` copies the read state and, only when `state.ConfigUnreadable` is set, writes each problem to the log and to stderr as a bare message. A file that reads fine but leaves `ConfigIncomplete` set gets just the `ErrorBox` modal in `FormActivate` and then closes, so the specific reasons are lost. I will keep `state.Problems` and the unreadable flag in members and report them from `FormActivate`, which is where the program decides to give up. In the incomplete branch that is right after the box is dismissed. In the setup run it happens only when the file was unreadable, before the headless note or the dialog, because there the dialog is the remedy. Reporting at activation rather than creation probably also means `TakeSettings` has already applied the log settings. Each line should match the command-line check's format. A problem that already begins with `kConfigFileName` gets only `ProgramDir` in front; any other gets `ProgramDir + kConfigFileName + ": "`.

Under systemd `EchoLogLine` already copies every log line to stderr when `JOURNAL_STREAM` is set, so writing to stderr as well would print each reason twice. I will expose that test as `LogLinesEchoed()` in status_echo and skip the direct stderr write when it is true. The header needs the new method and the two members. A test should check that an incomplete config yields one prefixed line per problem on stderr, once with `JOURNAL_STREAM` set and once without.